The delay's header is laid out by hand. Getter bodies are padded into aligned columns, some one-line functions run well past the line width, short if statements share a line with their return, and a small struct is declared on one line. Other source files in the project are drifting into the same mix of styles. I want the header, and the files changing alongside it, to follow the project's automatic formatting rules consistently, so that later edits produce clean, reviewable diffs. The change must not alter behaviour: every body, value and declaration stays exactly as it is.

The header currently mixes several hand-made layouts. The read-out getters, such as getSafeMode, getDelayTimeMs and getRingLength, and the audio-thread getters, such as getWetLevelTarget and getLfoPhase, have their bodies pushed into columns with runs of spaces. Because the padding is per group, it is uneven: getWetLevelRampSamples and its neighbours use a different column from getGlobalFeedbackTarget. setVectorHeads is padded the same way. Some other one-liners are too long for one line. TapeHead::switchedOutputLevel and switchedFeedbackLevel are, and so is getHeadCurrentDelay. softClip puts each clamp on the same line as its if, and PanGains is declared on a single line.

None of this is a bug, but it costs something. Any new getter or rename forces someone to re-pad a whole block, and that change shows up as noise next to the real edit. The other files changing together with this one get the same treatment. Their preprocessor indentation inside the SSE2 guard is flattened, short case labels are joined onto one line, and multi-statement one-liners like floatBits and Smoother::snap are split out. So the goal is one consistent, tool-driven style, not a local tidy-up.

I let the formatter's rules decide the layout rather than picking a style by hand. Manually re-aligning the columns would be the obvious alternative, and the existing code already shows it leads to drift. Under those rules, short inline bodies that fit stay on one line with a single space before the brace. Bodies that would overrun the line width, like switchedOutputLevel and getHeadCurrentDelay, break into a braced block. Each if in softClip gets its statement on its own line, and a struct body such as PanGains always expands, even a one-line one. In the same pass, some short multi-line definitions elsewhere collapse onto one line. Examples are lfoWaveform, setGlideMs and SineModulator::nextIncrement. That is the same rule at work, not a separate choice.

The main edge case is making sure nothing but whitespace moves. The bodies must stay token-for-token identical. That includes the softClip bounds at plus and minus 3 and its rational expression, the catmullRom arithmetic that is only re-wrapped in another file, and the doc comments. Trailing comments need care when they move. In splitPosition, the "also catches NaN" note ends up after the closing brace of the first branch, which is acceptable because it still sits beside the condition it explains. While I'm here I notice that getGlobalFeedbackRampSamples returns wetLevelRamp, which looks wrong. It deserves its own look and fix and should not be folded into a whitespace-only pass.

Nothing else has to change for this header. There are no renames and no signature or include changes. The files that change with it are formatted in the same run so the whole tree matches at once, rather than file by file.

For verification, the project should build unchanged, and the existing tests should pass with bit-identical audio output. That includes the ones comparing the vector and scalar head paths, since the code is semantically the same. Beyond that, the useful check is a formatter check run in verify-only mode over these files. It should report nothing, so that later edits which break the style are caught automatically and not by review.